The vorn command-line tool has subcommands for benchmarking, demos, parameters, presets and playback, but it has no way to run an audit. Users need an `audit` subcommand that they can invoke from the same binary. It should behave like the other subcommands: it parses with them and returns its own exit status.

Right now `main` builds a CLI::App and constructs one command object per subcommand (params, presets, play and others), each registered against `app`. After `app.parse` succeeds, it checks each one's `selected()` in turn and returns that command's `run()` result. If none is selected, it falls through to `kExitSuccess`. So supporting audit in this entry point is just a matter of following the existing pattern. I include the new header next to the other command headers, construct an `AuditCommand` against `app` after `play`, and add a `selected()`/`run()` dispatch line before the final success return. I'm not adding special-case parsing in `main`, because every other command owns its own option registration and this one should too.

The `AuditCommand` class itself, and its build wiring, need to exist elsewhere. I still have to check that its constructor signature matches the others. A test should confirm that `vorn audit` dispatches to the audit command's run and propagates its exit code. It should also confirm that existing subcommands and the no-subcommand path still behave as before.